When the sound device goes away mid-track (the sound server restarts, a USB device is unplugged), the player still shows Playing while nothing plays and the position stands still. It should pause, say so once, and play on by itself when a device is back.

The engine interface is gaining a deviceReady() query with a default of true, and the player will poll it on its timer. The test double for the engine, EngineDouble, needs to follow. Today it forwards lastError and lastErrorText to a real engine when one is wrapped, and otherwise returns its own settable fields. It needs the same for deviceReady. That means a public deviceReadyValue field that defaults to true, and an override that returns real->deviceReady() when real is set and deviceReadyValue otherwise. With that, a player test can flip the device away and back without any real audio.

Relying on the interface default alone would not do. It always says true, so a test could never drive the lost-device path, and a wrapped real engine's answer would be hidden. The default has to be true so that existing tests keep behaving as before. The player test should cover several things. The player pauses and logs the loss once, even if Play is pressed while the device is gone. It keeps ticking, resumes when the value turns true again, and a pause the user made during the outage stays a pause.